The code that runs one check mixes Turkish and English identifiers, and that makes it hard to read and review. Locals, members, helper types and the two public accessors all use Turkish names, and so do the calls into the send tally, the check lock and the queue attempts. Those collaborators are moving to English names, so this code has to follow them or it stops building. The wanted result is the same behaviour under consistent English internal names. Everything the operator sees has to stay exactly as it is: the Turkish console lines, the recorded outcome keys and the kind strings.

Today `Check` reads in two languages. The constructor takes `ayarlar` and stores `ayarlar_`. The lock member is `kilit_`, and `run()` calls `kilit_.al()` into a `kilitlendi` flag. A local struct `Birakici` unlocks on scope exit. The hourly count goes into `gidenMesajSayisi`, and the mail-error branch builds its message from `neden` and `oneri`. `removeLeftovers` collects into `kalanlar`. The public surface is `gonderilemeyenSayisi()` and the static `atlandiMetni()`. The tally is a `SendTally`, queried with `gonderilemeyen()` and cleared with `sifirla()`, and `errorKind` defers to `QueueAttempts::hataTuru`.

The same move to English is going on around this class. `HourlyCap` now has `parseCap`, `addressCount` and `capReached`, and `QueueDrain` has `PreOpenedTransaction` with `open`, `unlock` and `takeOver`. Three of the renames touch `Check` directly. The tally type becomes `CountingTransport` with `unsentCount()` and `reset()`. The lock's call becomes `tryLock()`. The error classifier becomes `QueueAttempts::failureKind`. So part of this is forced: `Check` has to call the new names. The rest is done for consistency. The locals become `locked`, `reason`, `whatToCheck` and `leftovers`. The guard becomes `LockReleaser releaser`. The members become `settings_` and `lock_`, and the accessors become `unsentCount()` and `skippedLine()`. The hourly figure becomes `sentAddresses`, because `HourlyCap` counts the addresses in each row, not the messages.

I am leaving some Turkish names alone on purpose. `KonsolaYaz`, `Renk`, `SonBirSaatteFazlaMesajVar`, `BeyannameKontrolEtMesajGonder` and `TescilKontrolEtMesajGonder` belong to other classes. Renaming them here would only be cosmetic and would spread into every caller. The settings fields `msj_ePostaAcik` and `msj_ePostaSifre` probably mirror stored column names, so they stay. The strings that reach the operator or the outcome log must not change either: the skipped-check text, the `"kontrol"` source key, the `"gonderim"` kind and every console line. I am also keeping the member name `tally_` even though its type changes, because its role here is still to count sends. `MailSession` is built from `tally_`, so its constructor has to accept `CountingTransport`; that still needs a look.

Behaviour must not move. `run()` still resets the tally first and tries the lock. On a `DatabaseError` it refreshes the connection and tries exactly once more. If the lock is not taken, it prints the skipped line in blue and records a skip. Once the lock is held, the releaser's destructor unlocks on every exit path, errors included. If the mail phase ends `Ok` but `unsentCount()` is above zero, the outcome becomes `Failed` with kind `"gonderim"` and the count goes into the text. The mail-error message still adds the what-to-check hint after `". "`, or after a single space when the reason already ends with a period.

Beyond this file, the header changes with it: the forward declaration, the constructor comment, the two public methods and the member types. Callers of `gonderilemeyenSayisi()` and `atlandiMetni()` probably include a window or scheduler and the tests, and they need to move to the new names. Every site that builds a `Check` has to pass a `CountingTransport`.

Tests should confirm that nothing observable changed. `skippedLine()` should return the same Turkish sentence. `unsentCount()` after `run()` should equal the tally's count. A `DatabaseError` on the first lock attempt should lead to one reconnect and a second attempt. An exception inside the check should still release the lock. The outcome kind and text for unsent mail should match what they were before.